The contest info boxes (name, class, director, date) are plain widget text, separate from the contest document. Undo, New, opening a contest or loading a roster header can leave them out of step with what gets saved. The boxes should always reflect the document's own texts, whatever changed them.

Today ConfigurationView::apply, when loadContestInfo is set, writes the settings' contest defaults and today's short date straight into m_state.txtContestInfo[0..3]. Other places do the same, such as formLoad and the roster header load. Save requests and documents are built by reading state.contestInfo() back from those boxes. So the truth lives in the widgets, and anything that restores the document, like Undo or an opened contest, cannot bring the boxes along. The model now keeps the texts in the contest document, and a change listener pushes them into the boxes. Here, apply should call m_document.setTexts with name, contestClass, director and the date, in that order, and not touch the boxes at all. The ordering has to match the field order of ContestInfo, which the braces initialise.

I keep the date coming from m_services.clock.todayShortDate() rather than from the defaults, as before. The file I/O folders stay as direct state writes. m_document needs to be available to ConfigurationView, which probably means a constructor change to check. A test should apply settings with loadContestInfo true and check both the document's texts and the boxes that the listener updates. It should also check that false leaves the texts as they were.